The harmony readers for bass and root note case put each `setBassCase`/`setRootCase` call on one very long line. This exceeds the project's line-length limit and would fail the code-style check. The statements should be wrapped to fit, with no change in behaviour.

Today each branch for `baseCase`/`bassCase` and `rootCase` calls `rw::enumFromFile` on `e.readInt()`. It passes the range `NoteCaseType::AUTO` to `NoteCaseType::UPPER`, the fallback `AUTO` and a description string, all in one statement that runs well past a normal line width. The same pattern sits in `readHarmony114` here and in `tharmReadOneChord` and `TRead::read` elsewhere. I want all of them handled the same way, so the formatter or style check passes everywhere.

I only break the argument list before the description string and align it under the first argument of `enumFromFile`. Arguments, order, bounds and fallback stay exactly as they are. I considered a local helper or a shared lambda to shorten the calls. That would be a real refactor for what is only a formatting problem, so I leave it. No new test is needed. The existing tests that read harmony files with `rootCase`/`bassCase` tags should still load them the same way.